The divider explorer's search runs to the end once it starts, and no caller can see how far along it is. The largest allowed queries, such as E192 over a wide range, take long enough that the window needs to run the search off the UI thread. So the user needs two things: a progress indication, and a way to abandon a search that is no longer wanted, for example after changing a field. A stopped search should come back clearly marked as stopped with no partial list. The unwatched answer must not change.

Right now ExploreDividers takes only the query. It runs TFastSearch::Run to completion and returns Done, Invalid or Refused. When a power limit leaves some lower arms uncertain, Run goes over the whole space twice: first an estimate-only pass that counts how many variants need rating one by one (and can refuse), then the real pass. No other thread has any way in. I'll add an optional control object, defaulting to null, that holds an atomic stop flag and an atomic progress value running from 0 to 1000. Existing callers and the slow reference loop keep working unchanged.

Progress should be measured in upper arms visited, because that is the loop the search already walks. The total work is the sum over the selected upper shapes of arms times the number of lower lists, doubled when any lower list is uncertain. That way progress covers both passes and doesn't jump back to zero between them. Checking the atomic for every upper arm would cost something in the hot loop, so I'll check every 256 arms and only when a control is present. The check returns from the inner loop, and Run then tests Stopped() after each pass and returns a result with status Stopped and an empty Count and Best. I'll also test Stopped() before any work starts, so a search stopped early counts nothing. At the end, progress is set to exactly 1000, because the integer ratio may fall short of it.

The tests should cover three cases. First, a watched two-pass query finishes Done with progress at 1000 and gives the same answer as an unwatched run. Second, a search stopped before it starts returns Stopped with a Count of zero and an empty Best. Third, on a large E192 query, a second thread waits for progress to go above zero, sets the stop flag, and the result is Stopped with progress still below 1000.